Corpus-driven tests always run over every file in a list, so a local run takes too long. I want an environment setting that keeps only every Nth file, chosen deterministically by name, so quick runs stay reproducible. Full-corpus runs should ignore it.

The helpers here already include SampledCorpusFiles, which walks folders with a byte cap and a step. Some tests, though, start from a file list they build themselves, and nothing thins those. I'll add a small function that takes a list and returns every stride-th entry, starting from the first. The stride is read from CORVAN_CORPUS_STRIDE and is ignored when WholeCorpus() is true, so a full run stays full. I'm not threading a step parameter through every caller. One env-driven helper keeps the callers unchanged apart from wrapping their list.

The list has to be sorted by name first. Directory iteration order isn't stable, so without sorting the same stride could pick different files on different machines. Parsing should be strict: strtoul must consume the whole string, and only values above 1 take effect. Empty, garbage or 0 all fall back to keeping everything. The header comment needs to say this. Tests should check that a stride of 3 keeps indices 0, 3, 6 of the sorted list, that an unset or invalid value returns the full sorted list, and that WholeCorpus overrides the stride. Callers that should use this probably still need a look.